Scan-line filling of pocket areas drops lines in two pinched cases. First, when a scan line falls on the area's top edge or top corner, and misses it only because the extents and the spacing are rounded, it is not counted or scanned. Second, where an island's ring touches the outer ring from one side partway along a horizontal run, the run is cut short instead of continuing. Both leave gaps in the toolpath. Those lines should be generated.

Today `line_count` computes (ymax - ymin) / dist + 1 and truncates it. A line that should sit exactly on `ymax` can land a hair above it because of float rounding in the extents or the spacing. Truncation then drops that last line, so a part that runs along the area's highest edge, or touches its highest corner there, gets no pass. I want the same tolerance the rest of the code uses for "a piece's end is on the line", which is `kAtEnd`. Adding half of it to the span before dividing is enough to catch the near-miss. A full `kAtEnd` could overcount when the top really is just short of a line. The existing finite and overflow guards stay as they are.

In `scan_lines`, when a horizontal run is found, every crossing between `g` and `e` that has a nonzero `end_side` currently goes into `lo` if it is near the run's start and into `hi` otherwise. A piece that leaves the run in the middle, such as an island ring touching the outer ring where the two pinch together, therefore lands in `hi`. That makes hi.size() more than one, the run is not treated as one-in-one-out, and it is broken. I will sort the crossings three ways: near the start, near `run->second` (within the same 0.001 tolerance), and interior. Interior ends are counted by direction in `up` and `down`. A mid-run touch from one side comes in pairs, so if both counts are even the run continues through them. An odd count still falls through to the existing non-simple handling.

Tests should cover a rectangle whose height is almost a multiple of `dist`, checking that the top line is present. A second test should put an island touching the outer ring at one point along a run, checking that the run spans the touch. A third should confirm that an odd interior count still takes the old path.